The filter stage costs more CPU than it needs to. Every block, both the low-cut and the high-cut go through a full dry/wet mix, even when nobody is touching the switches and the mix is simply fully on or fully off. I want that steady case to do only the filtering work actually needed. Switching a cut on or off must still glide smoothly, without clicks.

Right now `process` handles each block the same way for both cuts. It pushes the dry samples into the `DryWetMixer`, runs the `LadderFilter` in place, then mixes the wet samples back. That mixing work is wasted once a switch has finished gliding, because the result is then just the filtered signal or just the input. The problem is that the mixer keeps its wet ramp private, so I can't ask it whether it has settled. My plan is to shadow each mixer with a linear `SmoothedValue`. It gets the same length, set up through a shared 0.05 s constant that has to match the framework's glide, and the same targets. I reset it in `prepare` next to the mixers' prepare, and set it in `setParameters` alongside `setWetMixProportion`.

A switch counts as settled when its shadow is not smoothing and its target is exactly 0 or 1. When both switches are settled, I run the two ladders in series directly, through a small ladder type with a series routine, and skip the fades forward by the block length so they stay in step with the mixers. I can't simply drop a switched-off filter, though. Its state would go stale, and switching it back on could click. So it keeps running into a scratch buffer sized to the prepared channels and the maximum block size. Tests should check three things: the settled output matches the old path, a switch still glides, and turning a cut back on sounds the same as it did before.